A damaged profile with a zero or negative sampling code, such as `[Sampling Time] Current=-3`, is taken at face value today. The view uses that number as its reload tick count, and the settings check says nothing about it. Such a code can only come from a broken profile. The view should fall back to the default interval (16 ticks, the 1-second choice). The settings-file report should also name each value below its allowed floor and say that the default is used, as it already does for values that are not whole numbers.

In `CKeloView::OnCreate`, the sampling code comes from `profile.GetInt` with `kDefaultSamplingCode` as the default. The code then looks it up in `kSamplingChoices`, and anything outside the table becomes the tick count itself. That fallback is deliberate: the "UnusualProfileValues" test keeps odd values like 172. It should not cover values of zero or below, because no interval is zero or negative. I'll replace `samplingCode <= 0` with the default before the table lookup. Rejecting everything outside the table would break the existing unusual-value cases, so the guard stays this narrow. A new case, `Current=-3`, should give 16 ticks with only `kSampling1s` checked.

`SettingsFileProblems` currently walks pairs of section and key and reports only malformed values. I'll give each entry a minimum. `Ref` and `Current` get 1. `Port` gets `INT_MIN`, because -1 means COM0 and smaller indexes read as COM0 too, so `Port=-9` must stay silent. The check reads `GetInt(section, key, minimum) < minimum`. A missing key then returns the minimum itself and is not reported, and the malformed branch still comes first. The message reads "is below N; the default is used", reusing the same quoted prefix. The `Ref` message claims the view uses the default for values below 1. That view path still needs a look to be sure it really does. The damaged-file test should pin the `Ref=-5` and `Current=0` messages and confirm that the port produces none.